When I check the connection, the program's window freezes. It stays frozen while the name is looked up, the old session is closed and a slow server logs in. The window's own timers and repaints should keep running through every network wait. A certificate question must still appear on the window.

Right now the connection check runs everything on the window's thread. That covers the address lookup in ServerToAddress, closing any open session, ConnectAndLogIn and LeaveServerQuietly. Each of these blocks the window's event loop for as long as the network takes. The other files move those calls off that thread, so the window's thread only waits in a loop of its own. That creates a problem here. TCertificateTrust::Verify installs OnVerifyPeer, and in the questioning modes Accepts may ask the user something. Once ConnectAndLogIn runs on a worker thread, that question would be asked on the wrong thread.

So I wrap Accepts in ui::RunOnWindowThread and return its result through a captured bool. When mode_ is TTrustMode::RememberedOnly there is no question to ask, so I call Accepts directly and skip the hop. What still needs a look is whether RunOnWindowThread runs the call inline when it is already on the window's thread, since direct callers may still exist. A test should use a slow, dripping server and check two things: no network wait slice runs on the window's thread, and a window timer keeps ticking during the log-in.